The test in which a scheduled run fires while a manual run is open depends on the real wall clock while the task is being set up. Depending on when the suite runs, the nightly task might be handed over by something other than the explicit schedule check. The test should prove that the check alone starts the run, whatever the time of day.

Right now the test builds the "Nightly" task, sets its hour to 3 and opens the manual run while the system clock is still in effect. Only then does it install a `ScopedFakeClock` at 3:30:05 and call `checkSchedule()`. Anything the task reads from the clock while it is created or configured therefore comes from real time. If the suite happens to run near the scheduled minute, or if the task records a reference time at creation, the schedule could fire or be judged differently than intended. The later notification assertion would then prove nothing about `checkSchedule()` itself.

I'll install the fake clock first, at 3:00 on the same day. That is inside hour 3 but probably outside the scheduled minute, so nothing falls due during setup. Just before the check I'll move it with `clock.set` to 3:30:05. This keeps a single scoped clock for the whole test instead of a second one that replaces the first. The test should still expect exactly one "Task Started|\"Nightly\" is started by scheduler" notification, and that notification must come from the check.